The list of root files for removal is passed around as one text blob with a newline after each name. A name that contains a newline gets split into parts, and readers must parse the text again. Each name should stay exactly one entry from listing through checking.

Today listRootFiles appends each installed, safe root name plus '\n' to a single string. checkRootFiles then walks that string with find('\n'). It aborts if the last piece has no trailing newline, or if a piece contains '/', fails isSafeEntryPath, or fails isInstalledEntry. Because the separator is an ordinary character, a catalog name holding '\n' comes back as several names, so the check tests different names from the ones listed. The "missing trailing newline" condition exists only because of the encoding. Returning a std::vector<std::string> from listRootFiles and taking one in checkRootFiles removes that ambiguity. It also removes the index arithmetic, so I prefer it to escaping newlines inside the string.

The check keeps its three real conditions and its abort message. An empty list still passes. An empty name, if one ever got in, is still checked against isSafeEntryPath, which probably rejects it. Every other caller that stores, splits or writes out the old joined string still needs a look and an update. A test should show that a list of valid root names passes, and that a name containing '/' or one that is not installed aborts.